Building the undo or redo script from a large LogMiner result is slow and uses too much memory. Every row gets its transaction id and its rollback/operation marks converted to QString and compared as text, and each kept line also stores a copy of its transaction id. With a million mined rows this conversion and copying adds up. Script building should stay within a small multiple of a bare walk of the script column, and memory should not grow per row beyond the script text.

Right now BuildScriptText walks the query and, for every row, calls AsString on the xid field, then compares rollback and operation as strings against "1" and "ROLLBACK". Each Line keeps its own QString copy of the transaction, and rolledBack is a QSet<QString>. That means a UTF-16 conversion of three or four columns on every row, even though only the script column ever has to become text. The query now offers Bytes(row, column), which hands back the stored UTF-8 bytes without converting them, so I can compare the marks directly as byte views.

My plan is to add a small bytes lambda that returns an empty view when the field is absent, so a missing rollback or operation column quietly fails the comparison. rolledBack becomes a QSet<QByteArray>. Instead of copying the xid into each Line, I store the row number from RecNo and read the transaction back through query.Bytes in keep. Those bytes stay valid until Close, and the query is only sent back to First, not closed. Inside keep, I wrap the view with QByteArray::fromRawData so the lookup does not allocate. If rolledBack is empty, keep returns right away. That also matters because xid may be null, and in that case nothing is ever inserted, so keep never dereferences xid.

The empty-xid behaviour has to stay as it is: lines with no transaction are always kept. A NULL reads back as empty bytes, just like an empty string did before. Tests should pin down a few things: a rolled-back transaction's lines are dropped from both the undo and redo scripts, lines with a NULL xid survive, and a result with no rollback or operation column builds the script correctly.